Every entry window builds its own bold OK and Отмена buttons, sets the defaults, lays them out right-aligned and wires Отмена to reject. That is the same block copied into each form. The row should be defined once, so the windows stay consistent and a new window cannot forget a step.

TBlank_Form, TBalls_Form and TSelectType_Form each create Ok_But and Cancel_But with boldButton. Each marks OK as the default and turns off auto-default on Отмена. Each puts both buttons after a stretch in a QHBoxLayout and connects Cancel_But's clicked signal to QDialog::reject. The only part that really differs is what OK does: Ok_ButClick in two forms, plain accept in the selection form. So I'll write a shared helper in the common dialogs header. It takes the dialog and the two member pointers by reference, builds the row and wires the reject.

Some wiring has to stay behind. The OK connection stays in each form, because it varies. The Cancel connection moves into the helper. I have to remove it from each caller, or reject would be connected twice.

The header needs forward declarations for QDialog and QHBoxLayout. The source file needs an include for QHBoxLayout. Other entry windows may carry the same block and still need a look.

A check should confirm two things in each window. The object names Ok_But and Cancel_But stay unchanged. Pressing Enter still triggers OK, and Отмена closes the window with a rejected result.